The editor reads and writes only its own .tgf graph files. Users cannot bring in a graph made in another tool as DOT or GraphML, cannot write the current graph out in those formats, and cannot save a picture of the canvas as PNG or SVG. The File menu should offer import, export and picture export. Importing a file should ask the same unsaved-changes question as Load, and exported names should get the right extension without silently overwriting an existing file.

In this file, choose_file_to_save takes the dialog's path, appends ".tgf" through with_tgf_extension, and, when that changes the name and the completed name already exists, puts up a tk_alarm asking whether to replace it. No counts as a cancel. The new export dialogs have the same problem. They append the chosen filter's extension when the typed name doesn't already end in an accepted one, and the file dialog only asked about the name as typed. So I'm pulling that check out into may_replace_completed_name, declared in the header, and calling it from both places. The condition stays the same: no question when the target equals the typed name or the target doesn't exist, otherwise Yes must be answer 1. A test should pin down that an unchanged name never prompts, that a completed name that doesn't exist never prompts, and that No on an existing completed name cancels.

For import, I'd rather not build a second load path. handle_load already runs after the discard-changes question and the chained save. I'm routing it to handle_import when is_exchange_file(Chosen_File) says the name is DOT or GraphML, and returning before LOADTGFFILE. The comment there records that reuse. A test should check that a .dot file never reaches the TGF loader. How is_exchange_file treats letter case still needs a look, since the export code compares extensions in lower case.